The rule that opening a scheme empties the undo list is tested only at the undo-stack level, against the lower-level open helper. It is not tested through the scene document, which is what the application actually calls. The document test for a file that does not read checks only that the open scene survives. It does not check that the pending undo entry survives, or that a good file leaves nothing to undo and renders every region. These guarantees should be tested on the document itself, so that a regression in how it opens schemes is caught.

The scene document test currently opens a truncated copy of a scheme and checks several things: the open fails with kMsgBadFormat, sceneReplaced is not emitted, and the scene still holds its six records. It then opens the good file and checks that sceneReplaced fires once. It never checks the undo list. The undo stack tests cover that instead. They call the scheme session's open helper directly, on a renderer and an undo list they own, and assert both that the stack empties and that a bad path keeps it. The document is what the application talks to, so those assertions belong on the document. If the document ever reached the scene some other way, or cleared undo in the wrong order, the low-level tests would still pass.

I plan to strengthen the existing document test rather than add a second one. Before opening, I select the floor and call TileSelection with a default ProductPanelState, so there is exactly one undo entry. After the bad open, the undo list should still have size 1. After the good open, I check four things. The renderer's rendered counter should read 6, one per region in the demo room, so the whole scene was redrawn. The undo list should be empty. Undo should report nothing undone. The displayed image should be pixel-identical to a copy taken just before that Undo. The last check matters because an undo list that looks empty but still restores old pictures would show up there. The test name should say both halves: a bad file keeps the scene and its undo list, and a good file empties it.

Once these assertions live here, the open-scheme cases in the undo stack tests are duplicates. I'll drop them and point that file's header comment at the document tests. That also lets me remove its filesystem and scheme-file includes. One edge case is that the rendered counter presumably counts renders since the last reset. If loading resets the counters, 6 is exact. Otherwise the tiling before the open may add to it, so I need to confirm how the renderer resets the count on a scene replacement.

The file still builds its own static ImageLibrary loader. The shared render fixtures probably offer the same thing as testing::Library(), so I'll include that fixtures header and use it for the document. That removes the duplicated loader and the imagelib include, and keeps one library instance across test files. Other document-level test files can then use the same fixtures.